Summing decimal columns can give a wrong answer without any warning. When the total of a DECIMAL32/64 column passes what a DECIMAL64 holds, or the total of a DECIMAL128 column passes what a DECIMAL128 holds, `sum` appears to return a wrapped value. `avg` on decimals seems to have the same weakness, even though its DOUBLE result has room for the true mean. `sum` should raise a "Decimal overflow" error when the total does not fit the output type, the same way `+` does. `avg` of decimals should be computed from the exact total and should never fail or wrap.

Today `sum` on a decimal operand picks the output type: DECIMAL128 for 128-bit inputs, DECIMAL64 for everything else. It then writes `t.w` or `t.i` from the shared `Total` that `total(o)` builds. As far as I can tell, those fields are a plain running add that is never checked for overflow. A column of large DECIMAL64 values can therefore come back as a wrapped, small or negative number. A 128-bit total has no wider type to fall back on either. `avg` goes through the same `Total` for decimals, so it probably inherits the wrap before it ever divides.

I need a total that is exact no matter how far it runs. My plan is to add into an int128 with `__builtin_add_overflow`. On each overflow I count a wrap: +1 when the addend is positive, −1 when it is negative. The true total is then wraps·2^128 + low. That holds because a single int, long long or int128 addend can never carry the sum more than one 2^128 step. I skip nulls with `kernel::isNull` and count only non-null values. I limit this to the int, long long and int128 physical types by checking in `withPhys`. I considered widening `Total` itself, but it also feeds the integer and float paths. A separate helper keeps those paths exactly as they are.

For `sum`, the result fits only when wraps is zero. For DECIMAL64 the low part must also lie strictly above LLONG_MIN and at most LLONG_MAX. The lower bound is exclusive because LLONG_MIN is the null marker. For DECIMAL128 the low part simply must not be the int128 null value. Anything else throws "Decimal overflow: the result does not fit <type>.", using `typeName(out)`, so the error matches how `+` refuses. When every value is null the count is zero, and I still return the typed null scalar with the operand's scale.

For `avg` I handle decimals before the generic path. I turn the exact total into a long double with `wraps * 0x1p128L + low`. I divide by the count times 10^scale, build the power of ten with a small loop, and narrow the result to double. An all-null input gives a DOUBLE null. Long double only approximates a huge total, but its error is far below double precision, so the result is as good as DOUBLE can show. Unlike `sum`, `avg` never throws, which is the right behaviour since the mean always fits in a double.

Tests should check these cases:
- a DECIMAL64 `sum` that stays just inside LLONG_MAX succeeds;
- one more unit makes it throw;
- a negative total that reaches exactly LLONG_MIN throws;
- a DECIMAL128 `sum` that overflows int128 throws, while one that wraps forward and then back, leaving zero wraps, succeeds;
- an `avg` over DECIMAL128 values whose total passes int128 gives the right double;
- an all-null column returns null from both functions;
- scale is respected in the mean.